Quote replies today can only describe scrips that sit in the bundled catalogue, with every price and the volume always known. To serve quotes from a source other than the simulated market, the reply writer must take plain scrip codes instead of catalogue positions. It must also cope with values the source does not know: leave that field empty rather than print a made-up number. Change and trend are empty unless both the last price and the previous close are known. Volumes beyond 32 bits must print exactly.

Right now `quotes` takes the `Catalogue` plus a vector of indexes and looks up each code with `catalogue.codeLatin1(indexes[i])`. That ties reply writing to the simulated market's catalogue. `QuoteService` is moving to a `QuoteSource` that builds the reply body itself, and such a source may have no catalogue indexes. So the natural input is just the codes, as `QByteArrayView`s, paired by position with the quotes. The buffer sizing and growth logic stays as it is; it only reads `codes.size()` instead of `indexes.size()`.

The other need is blanks. Every field writer assumes a real number. `writeCents` prints a sign, whole part, dot and two digits. `writeChange` prints a percentage and falls back to 0 when `prevCents` is not positive. `trend` always answers UP, DOWN or EVEN. Volume is clamped with `qMax(quote.volume, 0)` and cast to `quint64`. A source that lacks, say, the previous close would then show "(0.00%)" and "UP", which reads as fact. I'll treat the blank marker on `ScripQuote` as "write nothing". In `writeCents` the check has to come first, before the sign handling, because the marker is probably a negative sentinel and would otherwise print as a huge negative price. Change and trend share one helper, `changeKnown`, so they can never disagree: both go empty unless the last price and the previous close are both present. Volume gets its own writer: blank writes nothing, negative still clamps to zero, and the clamp is done as `qint64` so large volumes survive.

While here, I'll drop the hand-rolled two-digit table, `digitCount` and `writeTwoDigits` in favour of `std::to_chars`. It allocates nothing, which is the property the comment cares about for replies of some 300,000 numbers. It also removes a loop of power comparisons I'd otherwise have to re-verify for 20-digit values. The 20-byte bound passed to `to_chars` covers any `quint64`. Keeping the table only for the two cents digits isn't worth it, so those become two direct character writes from `magnitude % 100 / 10` and `magnitude % 10`. I could have left `writeDigits` alone and only added the blank checks, but the volume widening makes the full 64-bit range matter, and the library call is the simpler thing to trust there.

Edge cases to keep straight: a blank previous close with a known last price gives empty change and empty trend, but the last price still prints. A quote with every field blank gives a line of commas only. The comment in `writeChange` about never printing "-0.00" still holds, because the rounding path is unchanged once both values are known. Zero cents must still print "0.00", and the two-digit writes must keep leading zeros.

Other places must follow. The header comment and signature change. `QuoteService::quotes` no longer builds index vectors; the source answers, and the service attaches the source header. The catalogue lookup moves into the simulated source, which will need to turn its indexes into code views before calling this. Any other callers of the old signature still need a look.

Tests should pin down a full line with UP and a +0.55% change, a volume past 32 bits printed exactly, a missing previous close giving empty change, trend and last field, and an all-blank quote giving "X,,,,,,,,,,". All of these go through the new codes-based entry point with a first fetch, so the open and previous close columns are covered too.